While a search or Load More runs, the inputs are locked, and the keyboard focus jumps elsewhere, possibly onto a platform button. When the search ends, focus should go back where the user had it, or to the keyword box if that control can no longer take it. The test fixtures also need ways to simulate a service that never answers and a port where nothing listens. That way timeouts and refused connections can be tested without long waits.

The search controls interface is getting save_focus, restore_focus and is_load_enabled. The command handlers note the shown page and whether Load More was enabled, save the focus, and only then lock the inputs. So the recording fake in this test header has to override is_load_enabled, the one new pure method, and it overrides the two focus methods as well. I plan for it to log "save focus" and "restore focus", so tests can check where those calls fall among the other control calls. It will also report the load_enabled flag it already keeps. Without the is_load_enabled override the fake stays abstract and will not compile.

For failure paths, the recording server needs a stall mode. In that mode every request waits on a condition variable until release() is called. The destructor also releases, so server_.stop() and the thread join cannot hang on a held handler. stall() resets the released flag, so it can be used more than once. A refused_port helper binds an ephemeral loopback port, closes it, and returns the number. That is probably free afterwards, though not guaranteed. Tests should pin down that a stalled request ends by timeout within the short silence timeout. They should also pin down that a refused port reports an error, and that focus is restored after the worker ends.